The driver reads statement text in several places: finding parameter markers, cutting a batch at semicolons, spotting outer joins, and naming the table a select reads. Each place uses its own hand-written scanner. These scanners all treat a backslash inside a plain '...' literal as an ordinary character. When the server runs with standard_conforming_strings off, that is wrong: a quote, a ';' or a '?' inside a literal can be taken for code, and then markers, statement boundaries and column descriptions come out wrong. The text should be read the way the connection's server reads it. The randomized tests should also check that reading never runs past the text and never loses a byte.

At present the describe code carries its own scanning helpers: is_identifier_char, past_comment, dollar_tag, past_quoted and a local token type with tokens_of. past_quoted gives backslash escapes only to a quote preceded by e or E. It never asks whether the server treats backslashes in ordinary literals as escapes. So under standard_conforming_strings off, "SELECT 'a\' ?, ';' AS v" is read as a literal ending at the backslash. The '?' after it becomes a marker, and the ';' that ends the statement for the server is taken for part of a quoted literal. The server sees one long literal instead. The root cause is that the reading rules are spread over ad hoc scanners, with no way to pass the strings setting in.

I want one lexer shared by every caller, with the strings setting as a parameter. I considered threading a flag through past_quoted and keeping the rest. That leaves the per-caller scanners in place, and each would still need to agree on comments, dollar tags and E'' prefixes. So I am moving to a tokenizer in sql_lexer.h. sql::tokenize returns tokens with offset, text, kind and a terminated flag, and sql::is_code separates code from comments and whitespace. On top of that, sql_statements.h provides split_statements, first_statement and is_blank, and describe.cpp drops its helpers in favour of these. The column-table lookup is asked per column, so the statement keeps a text_table_memo holding the text, the standard_strings value it was read under and the names found. A change of text or of the setting means the text is read again.

The edge cases live where the text ends or breaks in odd places. A text can stop inside a quote, an escape, a dollar tag or a nested comment. A backslash can sit at the very last byte. A NUL or a lone UTF-8 lead byte can appear anywhere, and prefixes such as E, U& and B come before a quote. Only the final token may be unterminated, and no token may be empty, or a caller looping on tokens could spin.

The random-input test file should state these invariants for arbitrary text, under both settings. The tokens are non-empty views into the original buffer. Each one begins exactly where the last ended, and together they cover the text. Joining split_statements by ';' gives back the text, first_statement equals the first piece, and is_blank holds exactly when no token is code. To let the sanitizer catch over-reads, each text is copied into a vector of exactly its size, since a std::string has a zero after its end that would hide a one-byte overrun.

I will drive this three ways. One is short texts drawn from an alphabet weighted toward quote, dollar, dash, slash, star, backslash, prefix letters, semicolon and NUL, plus plain random bytes. Another is a small corpus of realistic statements, covering doubled quotes, E'' escapes, dollar quotes, nested comments, BEGIN ATOMIC bodies and U&'' literals, with a few erasures, insertions, replacements and truncations applied. The third is a round trip through sql::quote_literal and sql::quote_identifier. Quoting random text must lex back to a single string_literal token under either setting, and a quoted name must lex to a single token whose identifier_value is the input. That pins down that the quoting and the lexer agree.

Beyond the fuzzing, describe's unit tests should check markers_as_nulls, first_statement and may_null_table_columns with the setting passed both ways. The table-name lookup should follow conn->pg->standard_conforming_strings as it changes. An end-to-end test should prepare a statement after SET standard_conforming_strings = off and check that the columns are described as the server sees them.